When an entity's data file is saved and the disk fills up, or the file system fails the write, the user gets the Parquet library's raw message rather than a plain statement of which file could not be written and why. Some file systems report a lost write only when the file is closed, and today that close can be skipped. Such a file can then be moved into place as if it were complete. A failed entity save should always say which file it is and give the system's reason. A file whose close failed must never be treated as written.

Today openWrite opens an arrow FileOutputStream on the path and keeps it in sink_. It hands that stream to ParquetFileWriter::Open and writes the row group from there. In closeWrite, fileWriter_->Close() runs, and then the sink is closed only if it still reports open, with the status turned into an exception. Whatever goes wrong surfaces as a bare parquet or arrow exception whose text is the library's. The system's reason, such as errno 28, is buried inside it, and the file that failed is not named. The "closed already" shortcut also means we may not see the final status of the close itself. That matters because on some file systems the close is where a lost write is first reported.

I'll switch sink_ to the project's own output-file stream, the one the other writers now use. It records the system's failure text as it happens. I'll also keep the target in written_ so an error can name the file the user expects rather than the raw path handed to the stream. A small writingFile helper will run a piece of writing. If it throws and the sink has recorded a failure, it rethrows as qel::unwrittenFile(written_, failure); otherwise it rethrows unchanged, so errors that are not I/O keep their own message. I considered parsing "[errno " out of what() the way the DEFINE writer used to, but reading the stream's own record is exact and doesn't depend on library wording.

Both the writer's Open and closeWrite's two closes go through writingFile. The sink's Close must now be unconditional and checked, before anything moves or relies on the file. This probably assumes that closing the new stream a second time is harmless, which I still need to confirm in its implementation. The column writers are cleared only after the closes succeed. On a throw they stay set, and that path still needs a look.

A test should fill or fault a file system so that a write, or only the close, fails. It should then check that the error names the target and carries the system's reason, and that no completed file is published. It should also confirm that an error not caused by I/O keeps its original message.